The scaled magnifier cursor lives inside the slicer's waveform display panel, so any other panel that wants the same cursor has to pull in that whole slicer panel header. The cursor should be reusable on its own, so the sample-edit frame can use it without that coupling.

Right now GUI_Cursors is declared in the slicer display panel's header, next to WaveDispPanel. Its getMagnifier is defined in that panel's source file, together with the cursorSide and cursorHotSpot constants and the VxBinaryData include for the search icon SVG. getMagnifier rebuilds the image-based cursor only when the scale is positive and differs from the cached one, turning the icon white and setting the hot spot from the scale. The sample-edit frame header includes SlicerDispPanel.h, probably only to reach this struct, which drags in the whole slicer panel.

I'll move GUI_Cursors into its own header, gui/base/GUI_Cursors.h, with the definition in a matching source file. Both the slicer header and the frame header include it, and the frame drops its SlicerDispPanel.h include. I'd rather do that than keep the frame depending on the slicer, or copy the cursor code into two places. The slicer source no longer needs VxBinaryData or the cursor constants. I still need to check that the new source file is in the build, and whether anything else relied on SlicerDispPanel.h coming in through the frame header. The caching behaviour should stay as it is, including skipping a rebuild for a zero or repeated scale. A test should check that the cursor is rebuilt when the scale changes and reused when it does not.